Several commands read an identifier out of a service answer, such as an image ID, a task ID, a clone task ID or a transfer ID, and each one has its own rules for a missing, non-text or blank value. Those rules should be the same everywhere: an answer with no usable ID yields no ID. Then no command builds a follow-up hint from an empty or blank value. For example, a volume transfer with no usable ID should suggest no accept command.

In this file, Capture looks up "imageID" and "taskID" when the payload is an object and passes each one through a local helper, IDText. IDText turns a member that is absent or not a string into "" and hands every string to util::AnswerID, so a blank one also becomes "". The export command has its own TaskIDOf that does nearly the same thing on a models::Object. The clone and transfer paths do not clean their IDs at all. This copying is why the rule drifts from place to place. Instead of keeping one private helper per caller, I am adding an overload to util::AnswerID that takes a platform::payload::Any and a member name. It returns nothing when the answer is not an object, when the member is absent or not text, or when it is blank.

With that overload, Capture no longer needs the taskID lookup or IDText. It calls AnswerID on the payload for each member and falls back to "" through value_or. The existing members check stays, but only for the debug logging. Export drops TaskIDOf. Clone create builds its CloneTaskReference from the payload. Volume transfer create logs "No transfer ID available" and stops instead of printing an accept command. A test should feed a transfer answer with no ID and one with a blank ID, and check that the output never contains "accept" and ends with that log line.